When a Lua UI script passes a bad name to playSound, the refusal is printed to stderr in its own ad-hoc wording. It should go through the game's shared error reporting instead, so it reads like the other sound messages and tests can check it.

Right now playSoundFromScript keeps a static set named said, so each distinct refusal prints only once, and each refusal is written with fprintf as "playSound refused ..." followed by the reason. A wrong argument type comes out as "a number: it takes a file name". The sound bank and the mixer are moving to the report() interface from core/report.h. If this function keeps writing raw text to stderr, the refusals will look different from the other sound errors, and a ReportLog in tests will never capture them. I'll keep the once-per-reason set and the lambda as they are. The refuse lambda will send a record with source "ui.lua", context "playSound", the message "refused: " plus the reason, and severity Error. The type refusal will be reworded to "<typename> is not a file name", which works for any type, including "no value". This needs the report include.

The test should run a batch of bad calls twice. The batch covers a non-string argument, a missing argument, a name that is too long, two paths that climb out of the data folder, an absolute path, and an unknown file requested twice. The test then checks that each reason is reported exactly once, all at Error severity, with this exact wording. The unknown-file line comes from soundNamed and carries its own text.